When the pack tool builds an archive from a game directory, the header's game-information area is always left empty. The title, author, version and tag that the game's main.txt declares with #infoInput and #infoTag never reach the archive, even though the game itself reads them from that file. Packing a directory that has a main.txt should fill the header with this information, laid out the way the game lays it out. A directory without main.txt should still produce an all-zero header.

Today runTool just forwards its arguments to runArchiveTool. archiveToolPack then calls romCreate with nullptr for the information record, so every packed header is blank. romCreate already accepts a record, and the archive layer can carry a pointer down to it through new optional parameters that default to null. The harder part is producing the 256 bytes. I don't want to reimplement #infoInput/#infoTag parsing inside the archive code. That would duplicate the interpreter's rules and could drift from them. Instead I'll have the app layer spin up a HeadlessHost and an Engine, register the startup windows, run scriptStart, and, when resourceSize reports main.txt, call scriptOpen on it and copy engine->files.m_Info. The archive library then stays free of script dependencies, and the bytes are exactly what the game loads.

Resource lookup is probably relative to the working directory, so I chdir into the directory and restore the previous cwd afterwards. The engine is scoped so it is destroyed before the cwd is restored. If getcwd or chdir fails, or main.txt is absent, I pass null, and the header stays zeroed because romCreate gets no record. This applies only to "pack" with a directory operand. A test should pack a main.txt with known values and check the title at offset 8, the author at 72, the version at 96 and the tag at 128. It should also check that a directory without main.txt leaves bytes 8 through 255 zero.